Once the plots show a run, switching on the nullclines or the direction field does nothing until the plots are cleared. A click on the phase plane draws its new run over the old picture, and neither layer appears. Instead, that run should add whichever layer the picture lacks, and it should sit under the picture. Pixels the old picture coloured keep their colour, white pixels show the layer as a fresh plot would, and the new curve and marker lie on top. The time plots get no layer. Later runs should not redraw it.

Right now the nullclines and direction field are drawn only when m_look.backdrop is true, meaning on a fresh plot. A run drawn over an earlier picture skips both, even when the user has just switched one on. My new rule: draw the nullclines when p.m_showNullclines is 1 and either there is a backdrop or the picture doesn't already have them. The field follows the same rule. The look has to carry whether the picture already has each layer. I'll check that RunLook has hasNullclines and hasDirectionField, or add them, and make sure the caller clears them only on the first run after the switch.

Painting straight onto m_phase would cover the old curves with grey or cyan, but the old picture has to win. So I want a helper, UnderPicture, that captures the phase picture. The layers then paint onto a background, and the picture's non-white pixels are put back over them. It is only needed without a backdrop, so it lives in a std::optional. PaintNullclines is templated on the surface, so it can take the background the helper hands out. The nullcline progress callback keeps reporting either way.

The direction field is drawn on m_phase with its own pen, so the put-back has to come after it. For nullclines alone, the background object going out of scope probably restores the picture; I need to confirm that. Either way, everything must be put back before Trace, so the new curve lands on top. A test should compare pixels for each mix of layers against the old picture, a plain overlay run, and the layers on white. It should also check that the x plot is unchanged.